The serial-line settings lists for scales (flow control and parity) always show the English word "None", even when the station runs in Polish, German or Spanish. Operators get a mix of their own language and English in the same dialog. The "none" choice should appear in the station's language. The technical names (Hardware, Software, Odd, Even, Mark, Space, Custom, the baud rates and bit counts) should stay as they are, because those are what scale manuals use.

Right now TManagerMeasurers fills each list through the local fill helper. The helper takes an initializer_list of const char* and turns every entry into a name with QString::fromLatin1, numbering the items by ID from 1. That leaves nowhere to put a translated word: every name is a fixed Latin-1 literal, so "None" in ListFlowControls and ListParities can only ever be English. I don't want to translate the whole lists. The other words are technical terms that match the device documentation, and only "none" is an everyday word. So I'll change fill to accept QString values. String literals still convert implicitly, so the other calls stay the same. I'll compute "none" once with Lang::text, giving the Polish, English, German and Spanish forms, and pass it into both lists, with a short comment explaining why only this word is translated.

The IDs depend on position, not on the text, so anything stored by ID keeps working. I still need to check whether any code looks these entries up by the name "None", because that would break in other languages. A test should switch through every language and check that the parity and flow-control lists show that language's word, while "Odd" and "Hardware" are unchanged.